The scaled-renders memory benchmark runs its measurement in a forked child and handles the pipe, fork, wait and peak-RSS reading itself. Other memory benchmarks need the same fresh-process measurement, and copying this block into each of them would multiply the fiddly error handling. Move the run-in-a-child-and-report-peak-RSS step somewhere it can be shared. This benchmark should keep reporting the same counters and should still skip with an error when the child fails.

Right now BM_EffectCacheScaledRendersMemory does everything inline on each iteration. It opens a pipe and forks. The child calls ScaledRenders() inside a try/catch, writes the Figures struct back through the pipe and exits 0 only if the renders succeeded and the write was complete. The parent reads the struct and calls wait4 to get the status and rusage. It skips with an error if the wait, the exit status or the read fails, and converts ru_maxrss from kilobytes to MB. All of this is generic apart from the call to ScaledRenders() and the check on made.Succeeded.

I'll move it into a shared helper, bench::RunInChild, in bench/ChildRun.h. It takes the benchmark state, a callable that produces the result, an output reference for the result and one for peak RSS. It returns false after it has called SkipWithError, and the loop returns when that happens. Passing a lambda keeps the helper independent of Figures. It does mean the helper has to judge success generically. It probably needs the result type to have a Succeeded member, or some similar convention, and it should probably require the type to be trivially copyable, because the struct is sent as raw bytes. I still need to check how the helper does this.

The system headers (sys/resource, sys/wait, unistd) move into the helper. The file's header comment still applies: nothing may create pixels before the fork. A test should pin down four things: a child that throws or returns Succeeded false is reported as skipped, a short read is reported as an error, peak RSS comes out in MB, and the counters peak_live_MB, peak_live_buffers and peak_rss_MB have the same values as before.